Loading an image from a pack file decodes whatever size the entry's BMP header claims. A few damaged bytes in a header can make a tiny entry claim to be something like 16384 × 1024 pixels. The decoder and the display surface then try to allocate a picture far larger than anything the game ever draws from that slot.

I want such entries refused before decoding, with a clear error. The error should name the pack file, the entry, its claimed size and the largest size the game draws there. Entries at or below their slot's size must keep loading as before.

Right now `MakeImageSurface` calls `platform::DecodeBmp` directly on the entry bytes and then asks the display for a surface of `bitmap.Width` × `bitmap.Height`. Nothing checks those dimensions against what the game needs. An RLE8 entry can be a few dozen bytes long: the stream ends the picture at once, yet the header claims a huge width and height. The decoder fills a buffer of that claimed size with black, and the surface gets that size too. The entry's byte length gives no protection, because RLE lets a short stream stand for a large picture.

The only place that knows the expected size is the pack's size table in `gfx/PackSizes.h`, `kPackImageSizes` with `kPackImageCount` slots. The size test already checks every real entry against it. So the limit for entry `index` is its tabled width and height. Entries past the table have no tabled size, so for them I use the screen, `kScreenWidth` × `kScreenHeight`. Capping the decoder at one global maximum would be simpler, but it would still let a slot such as the health fill, tabled at 123 × 17, come back at screen size. The per-slot limit is tighter and matches what the game really uses.

To check before any allocation, I need the size without decoding. The BMP module gains `ReadBmpSize`, which shares the signature and header-size checks with `DecodeBmp`. It handles both the 12-byte core header (16-bit fields) and the later headers (signed 32-bit fields). It takes the absolute value of the height for top-down pictures, rejects a width of zero or less and a height of zero, and clamps to `INT32_MAX`. A bad header therefore fails here with the same "not a valid BMP picture" message the decoder would give, so I move that throw into a shared `[[noreturn]]` helper. An entry that is too large gets its own message. The test compares with strict greater-than on each axis, so an entry of exactly its slot's size passes, and so does one smaller in both dimensions.

While I'm touching this code, the hand-written little-endian reader `LengthAt` goes away in favour of `le::ReadS32` from `platform/LittleEndian.h`. The BMP code and the size test switch to the same helpers. One existing test loaded a 200 × 88 tile as entry 0, which is now larger than that slot. It has to become 94 × 29, slot 0's tabled size.

The new test should build tiny RLE8 entries that claim given sizes and place them at chosen indices in a 76-entry pack. It should assert that each entry stays under 80 bytes, so any refusal is clearly about the claimed size and not the data length. The cases should cover:
- a huge claim in slot 33;
- exactly 123 × 17 in slot 33, accepted;
- one pixel wider, refused;
- 800 × 600 in slot 40, accepted;
- one row taller, refused;
- a smaller picture in slot 62, accepted;
- an entry at index 75, past the game's 70, at 801 × 600, refused.